Three of the CTD record converters each build the .BCD row by hand: one for a CTD sample, one for the temperature-and-conductivity record, and one for the Vostrel CTD record. They all write the measurement number, the date-time and two conductivity counts, separated by the format's separator. Keeping three copies means a format fix can reach one family and miss the others, and then their .BCD files quietly drift apart. I want every CTD family to write its .BCD rows through one shared path so the format stays identical. A test should prove that the families produce matching rows.

Right now, WriteCTDSample, ConvertTemperatureConductivityRecord and ConvertVostrelCTDRecord each build a .BCD row in the same way. Each starts a std::string from std::to_string of the measurement number, pushes the separator, appends the date-time, calls AppendInteger twice for the two counts, and hands the result to appendLine on the Bcd writer. The only differences are where the values come from. The first uses s.MeasNr, the other two use pass.MeasNr. The first two take c.CompensatedCount and c.CompensationCounts, and the Vostrel one takes the pair that SplitConductivityWords returns from w[2] and w[3].

Since the three copies agree today, nothing is broken yet. The need is to stop them from drifting. I'll add a small file-local helper next to AppendInteger. It takes the FileWriter, the separator char, an int32 measurement number, the date-time as a string_view, and the two counts as int64. It also writes exactly what the copies wrote. I'll pass just the separator rather than the whole format because the row uses nothing else from it. I'll pass the counts as plain integers rather than the conductivity result, because the Vostrel path has no such object, only the split words. Taking int64 means the AppendInteger calls see the same type they see now, and the split halves and the compensated counts probably widen to it without any loss, though I still need to check their declared types. The measurement number parameter is int32. I should check that s.MeasNr and pass.MeasNr really have that type, so that to_string prints the same digits as before.

Every call site keeps its `if (out.Bcd)` guard and dereferences the pointer there, so the helper never sees a null writer. For Vostrel, the split stays inside the guard, just as it is now, and only the row building moves into the helper.

No other files need to change for the refactor itself. The helper is local to this file, and WriteDatRow and the .DAT output are untouched.

The test should run two families through the same fixture and compare their .BCD text. First, a temperature-and-conductivity record with MeasNr 7. Then a Vostrel record with MeasNr 8 and conductivity words 0x1234 and 0x5678. The expected output is the two tab-separated rows, each ending in CRLF, with the date-time and both counts in order. The Vostrel row's number comes out as 9 even though MeasNr is set to 8, so the converter probably advances the number before writing. The test pins whatever the code produces, signed negative halves included, so it guards the shared row shape rather than re-deriving it.